Reading the exchange files can hand over a file the plug-in is still writing. The plug-in writes its files in place: it empties a file when it opens it and fills it before closing. It also creates Properties.fenwa before it asks the viewer for the properties. A read at the wrong moment therefore gets an empty or cut-short file, and nothing in the bytes shows this. Readers, including the peer tool's watch command, then report properties or selections that never existed. Reads should hand over only a file the plug-in has finished writing.

Today read_text calls read_bytes once and decodes whatever it finds. A missing file reads as nothing. The header comment says reads that catch the plug-in half-way through a write are tried again, but that only covers our own writes. Those rename a temporary file over the target, so a reader never sees them half done. The plug-in writes in place, and a single read can land between its truncate and its final write. The result decodes cleanly to an empty list or to a shortened value, and read_properties, read_selection and read_model_path pass it on as though it were real.

No marker in the content tells a finished file from a cut-short one. An empty Properties.fenwa is valid, and a prefix that ends at a whole UTF-16 unit decodes fine. So I can't validate the bytes. The only thing I can observe is whether the file is still changing. I'll read, wait a settle time (100 ms by default), and read again. The bytes, and the file's size and time from file_state, all have to match before I hand anything over. Comparing the state as well catches a rewrite that puts back the same bytes mid-write. I'll put both in one Reading struct with a defaulted operator== so the comparison is a single expression. If the file keeps changing, I keep going until a settle_timeout of 5000 ms and then throw ExchangeError cannot_read, saying it kept changing for 5 s. Blocking forever or returning stale bytes would both be worse.

I'll write the loop as a template that takes a pause callable. Tests can then play the writer inside the pause: one step per pause, with no real timing involved. That keeps them from hanging on how fast the machine is. The test should cover each case, check what gets handed over and after how many pauses, and assert exact counts:
- caught emptied, then filled;
- cut short at a whole unit, then filled;
- touched with the same bytes;
- removed;
- never existing.

A thin try_read_settled then adds the real sleep and returns an optional of an optional: outer nothing means it timed out, inner nothing means the file is missing. A settle of zero or less reads once. The public read_settled_bytes wraps that and does the throwing. read_text and the three typed readers gain a settle parameter that defaults to default_settle, so existing callers get the safe behaviour without changing anything.

Settling is wrong on the write path. write_model_path reads File.fenwa and GUID.fenwa only to guess whether the plug-in will answer. That guess is uncertain anyway, since it can't see what the plug-in remembers. Adding at least 100 ms per file to every request isn't worth it. I'll add no_settle of zero and pass it from normalised_guids and from the read_model_path call inside write_model_path.

The watch command in the peer tool has to follow. It can't just call the throwing read, because a file that keeps changing should be looked at again at the next poll, not end the watch. So it will use try_read_settled directly. It will take a cheap single-read glimpse on each poll and settle only when the glimpse differs from the last value, which keeps polling cheap. Its startup should loop until every file has settled. Its end-to-end test needs steps that wait for the expected output lines instead of sleeping, since settling now adds latency. The header comment must also be corrected to describe settling rather than retrying.